With debugging on, the value overlays of a paused run are rebuilt on every frame. That happens even when only the pointer or the view moves, so long names or values get copied and looked up again and again. They should be rebuilt only when the program, the visible function or the run's state actually changes.

Today datos_superposicion calls superposicion_depuracion on every frame whenever a session exists and ajustes.depurar is set. It returns the result by value in an optional, and reunir_superposiciones moves that into MarcoLienzo. Nothing remembers that the inputs are unchanged, so every repaint pays the full cost. The frame memory that already lives in MemoriaLienzo is the natural place to keep the last build. So DatosSuperposicion and MarcoLienzo should borrow a const pointer, like errores and conteos already do, instead of owning a copy.

The cache key has to cover everything the texts depend on. That means the program revision, the visible function, the run's seed and step count, the block the run stands before, and the snapshot itself. A batch can stop at the same step with a new PilaVista, so I compare the identity of its levels and keep the PilaVista alive in the key. ramas is just pointed at the session's current branches on every call. A test should check that repeated frames build once, and that each kind of change (a step, a new snapshot, another block, an edit, a new seed, another function) causes exactly one rebuild.